Station names in weather files are meant to be stored as Windows-1252, but today raw UTF-8 gets written into them. This happens both with EPW imports and with generated files. Names like "Montréal" then come back garbled in outputs. Names imported from outside files should store cleanly, with any character the code page cannot hold replaced and reported rather than corrupting the header.

The header only has a strict converter, CP1252_FromUtf8. It either converts everything or refuses and names the bad character. That suits text the user types, such as the generator's City field or a --station-name option, because the user can be told to fix it. It does not suit a LOCATION line inside an imported EPW file. That file comes from outside, and refusing the whole import over one "ń" or a Chinese city name is too harsh. So I want a lossy companion next to the strict one. It writes "?" for each character that cannot be encoded. For an invalid byte, it skips one byte at a time, so a stray byte costs exactly one "?". It also reports how many were replaced, and the importer turns that count into a warning.

FillHeader then uses the lossy path for the file's name and the strict path for the option. CheckEpwImportOptions pre-validates the option, and the generator validates its City field. The results page converts the stored name back with CP1252_ToUtf8. Tests should pin down "Montréal" (0 replaced), "Gdańsk" to "Gda?sk" (1), two CJK characters to "??" (2), and "a\xFFb" to "a?b" (1). They should also check that the CLI outputs print the name as UTF-8.